The on-screen chart and the printed plot pages each have their own copy of the rules that split a series into pieces of line. Those rules cover where non-finite points and Break points cut the line, how Steps hold each value, and how a single-point Reference spans the x range. The two copies can drift apart, and any fix then has to be made twice. The chart and the report should draw every series identically from one shared definition.

Today `Runs` builds `QList<QPointF>` runs directly from `series.Points`. A non-finite point, or one marked `Break`, starts a new run when the current run is not empty. A Steps series adds a point at the new x that holds the previous y, and its last point only closes the last step. An empty trailing run is dropped. A Reference made of a single run with a single point becomes a flat line from `xMin` to `xMax`. The report's `Paths` repeats the same loop in page coordinates. It differs only in that it stretches the reference across `frame.Left` to `frame.Right()`. I'll move the logic into a plain plots function that returns pieces as (x, y) pairs in plot values. Each renderer then just maps those pairs, so `Runs` only converts to `QPointF`.

Placing that function in the plot model keeps Qt out of it. Working in plot values instead of pixels means the Reference case becomes xMin/xMax for both renderers. For the report, that is `frame.Axes.X.Min` and `frame.Axes.X.Max` mapped through `frame.X`, and that probably equals the old Left/Right edges, but I should check it. `Runs` still has to return no runs for an empty or all-non-finite series.

Tests should cover several cases:
- a NaN in mid-series
- a Break on the first point, which must not leave an empty piece
- a Steps series with its staircase and no trailing point
- a Steps series of one point
- a Reference of one point, and a Reference of two points, which stays as given